Draw-list pushes accept shapes that contain NaN or infinite values. This happens with layouts computed from a broken size or a division by zero. What such a record draws then depends on each GPU's NaN rules, and further on the values hit undefined float-to-integer conversions. Pushes with non-finite geometry should draw nothing. A stroke should lose only its bad segments, and the header should document this behaviour.

At present push_rect and its siblings store whatever geometry they are given. A NaN sweep on push_arc currently passes the clamp unchanged and is kept as a record, and an existing test expects a NaN in the arc record. I want every push to drop the record when any shape value is non-finite. That covers position, size, corner radius, border, softness, gradient angle, texture coordinates, rotation, text origin, arc and stroke. Dropping is better than clamping or substituting values, because no substitute would be what the caller meant. The clip is the exception: a NaN clip edge should fall back to the current clip's edge rather than discard the whole draw.

For stroke_path I leave out only the segments that have a non-finite end, so one bad point does not erase the whole path. A non-finite width draws nothing at all. The header comments should say all of this. Tests should pin down three things: an arc with a NaN sweep adds no path, a NaN point removes both segments that touch it while the other segments stay, and an infinite width adds nothing.